The start-up state of a model (catalogues filled, program version "2.3") is set up by hand in more than one test and benchmark helper. The copies can drift apart. Every place that needs a freshly started model should get it from one shared definition, so they stay in step.

Right now FillFullDocument in the bench namespace starts by calling m.FillCatalogues() and setting m.ProgramVersion to "2.3". Then it fills the tables with weapons, clips and rows. The fuzz test's StartUp helper makes the same two calls before it sets CstrikePath and ui. If the program version changes, or start-up gains another step, each copy must be edited, and any copy that is missed leaves a benchmark or test running against a model that is no longer what start-up produces.

I'll move those two steps into a test::StartUp(Model&) in a shared fixtures header and call it from both places. The fuzz helper keeps its own extra steps on top, since the folder and fake UI are specific to it. The bench file also needs the include. A helper that does only the common part keeps each caller's extras local. Other tests that copy the same two lines probably should switch over too, which still needs a look. The benchmark's document should come out the same as before. A test could check that a model after StartUp has filled catalogues and version "2.3".